The emoji rows in the pilot-name code table tests are hard to read. Each emoji string is built from raw UTF-8 escape bytes with string literals glued together across lines, so the character under test is not visible. Both rows should state the emoji directly and stay on one line each, and the expected codes must stay exactly the same.

Today the two emoji rows in codesFor_data build their input with QString::fromUtf8 over "A\xF0\x9F\x98\x80" followed by a separately quoted "B". The string is split in two probably because a hex escape would otherwise swallow the following letter. The formatter then wraps the row over three lines. A reader has to decode four bytes in their head to see that the input is U+1F600. I want QStringLiteral with a \U0001F600 universal character name instead. It names the code point itself and cannot be mistaken for a continued hex escape, since \U takes exactly eight digits. That lets the literal stay in one piece.

Both forms should produce the same UTF-16 string, with A, a surrogate pair, then B (and likewise ABCDEFG, the pair, XY). So the expected Codes rows, 65, 63, 66 and padding, and the truncation to eight codes ending in 63, stay untouched. The rows keep pinning down that a surrogate pair counts as one character mapped to 63. The lone-surrogate row already builds its input from a QChar and stays as it is. No production code changes.